Each maker library function's success value is currently kept in two places. The call pipeline has its own table of success values, keyed by family and function name, which decides whether the watch counts a result as a failure. Separately, every wrapper passes a success value by hand so that a canned entry with no "ret" gets a result. These two sources can drift apart, and adding a function means editing several files. The success rule should be stated once, next to the function's signature in its family's list, and both the watch and canned defaults should take it from there.

Today `CallPipeline::isSuccess` walks a static `successValues` array. It prefers an exact family and function match, and otherwise uses the family's entry whose function name is empty, which covers every other integer-returning function of that family. Families with no entry at all count every result as success. On top of that, `callInteger` and `callBuffer` take an `int success` that a canned entry falls back on through `e.resultCode(success)`. Nothing ties that number to the table, so a wrapper could pass 0 for a daruma or bemafi32 call whose table value is 1. The Sigtron control's result kinds are hard-coded in a similar way in the canned-file reader.

The signature header now gives each `Signature` a `SuccessRule`, with the kinds Any, Equals, NonZero, FirstArgument and True and a `value`. So I'm having `CallRecord` carry a `const library::SuccessRule*`, where null means every result counts as success. `isSuccess` then reads the rule straight off the record, with no string search. The wrapper already knows which signature it is calling, so handing over a pointer is cheaper and less error-prone than looking the function up by name again. The semantics stay as they were. True accepts any result that isn't a bool, and otherwise the bool's value. A text result or no result counts as success. FirstArgument succeeds when there are no args or when the first arg isn't an integer. Any falls through to success. Because `callInteger` and `callBuffer` carried the loose `success` int, I'm removing them. Their callers probably need to move to typed forms that take the signature's rule, and I still need to check every wrapper. `encodeTable` doesn't send the rule to the helper, which is fine, since only this side judges success.

Tests should pin down the following. schalter `ChangePort(n)` succeeds only when it returns n. Other schalter functions succeed only on 0. mp20 `IniPortaStr` succeeds on any non-zero result. daruma succeeds on 1. A null rule always succeeds. A canned entry without "ret" yields the rule's `value`, so each family list has to set a meaningful value, including for NonZero and FirstArgument rules.